The template dialog tests have grown larger than what they check. Several cases press Escape or send the close box to the selection, list and field dialogs. Those paths belong to the system's dialog manager, which turns them into Cancel, so they cost extra modal runs and test nothing of ours. Layout checks go through a generic helper and a one-dialog fixture that make each expectation hard to read. I want fewer, plainer tests that still pin down the same behaviour: the listing, preselection, what OK, Cancel and double-click choose, the resized layout, and how the field dialog stores code and caption.

Right now the selection dialog has two tests: one for the rows, icon, layout and preselection, and one for double-click plus a list of ways out that should give nothing. That list includes `kEscape` and `kCloseBox`, which press VK_ESCAPE on the focused control and post SC_CLOSE. The field dialog gets its own `FieldDialog` fixture and two tests. One runs a table of typed codes and captions. The other loops Cancel, Escape and the close box over the same edits. The layout check, `expectLaidOut`, takes a list of ids and a lambda that returns a vector of rectangles, and it reports failures only by id.

Escape and the close box reach our dialog procedure as IDCANCEL through the dialog manager. Once Cancel is tested directly, those cases only add modal round trips. I'll drop `kEscape`, `kCloseBox` and the extended-style assertion on the list, which is an incidental detail. The file's header comment will say why Escape and the close box are no longer covered. For layout I'll split the work in two. A `resized` helper sets the window to 501 by 333 and returns the client size. A `controlOn` predicate checks one control. Then each expectation sits on its own line and a failure points straight at it. A `clicking(id)` helper replaces the repeated click lambdas.

The two selection tests merge into one whose name covers OK, double-click and none. It checks an empty library first, then the rows, icon, layout and the preselected first template. After that come double-clicks on rows 0 to 2, then the none cases: a double-click below the last row, Cancel, and OK after clearing the selection. `doubleClickRow` gets simpler. It starts from the list's client rectangle and asks `ListView_GetItemRect` only for a real row. For -1 it clicks 5 pixels above the client bottom, the same point the old top-minus-ten midpoint gave.

The list-and-open test still uses Escape once. The comment on it says each step runs only while the dialog is shown and that Escape leaves the dialog open. The layout check plus OK runs as the next step, and the result must be "none". I should confirm that claim holds for this dialog. If Escape closed it, the second step would silently not run and the layout check would be skipped without failing. Opening the first row now goes through `doubleClickRow(0)` and not the Edit button. The `windowText` title check goes away, though `driveModal` still matches "Templates:". With a non-empty library the Edit button is then only clicked in the empty-library case, so I need to check whether its path with a selection is covered somewhere else.

The field dialog becomes a single `ViewTest` test with a local `Template`, linked up front, and an `edit` lambda. It runs in sequence, each answer seeing what the one before left. First comes Cancel after typing "hlng" and "Changed" and resizing. It must leave "DWRDWidth", the same caption pointer, and `rows.linked` true. The resize also checks the boxes, the choice button, and the two bottom buttons splitting the row at w/2. The old table becomes tuples of typed text, caption and expected four-byte code. Before each one, the code shown (cut at its first NUL via `strnlen`) joined with the caption must match the dialog.

The edge cases the tests must pin down: a five-character code truncated to four, a short code zero-filled, an empty code giving four NULs, and an empty and a 300-character caption both stored whole. Comparing the code as a `std::string` of length 4 keeps the embedded zeros significant.